The PopUpButton test that checks Return and Escape in an open list stay with the list can be flaky. It calls processEvents once, then expects the list to be closed. At the end it sleeps a fixed 300 ms before checking that neither the default nor the cancel button was clicked. On a slow machine the list may still be open, or a stray animated click may not have landed yet, so the test can fail or wrongly pass. The test should prove that no button was pressed without relying on a guessed delay, because this suite is being rid of fixed waits.

Right now the test opens the combo's list, presses Down and then Return, runs one processEvents and expects the list to be hidden. It repeats that with Escape. Only at the very end does it qWait(300) and check that `defaults` and `cancels` are both zero. The comment says why: a button answers its key with an animated click that fires a moment later. Both checks depend on timing. A single processEvents pass may not be enough to hide the popup, and 300 ms is a guess at how long the animated click takes. If the click is slower, a wrongly delivered key would go unnoticed.

I don't want a longer sleep. I want an ordering argument instead. Button clicks come in the order their keys were pressed. So after Return in the list, I press Escape on the window itself and wait until `cancels == 1`. Once the cancel button's click has come, any default-button click caused by the earlier Return would have come first, so `defaults` must still be 0. After Escape in the list, I press Return on the window, wait for `defaults == 1`, and then check `cancels` is still 1. I also check `f.chosen.actions` is still 1, so the window's Return did not trigger the pop-up's action again. The list-hidden checks become `testsupport::waitUntil` calls with ASSERT_TRUE, which keep the existing messages. That needs the testsupport header.

There is one edge case. After the popup closes, the window may not be active, and a key sent to it could then go nowhere. So before each window key I call activateWindow and qWaitForWindowActive, and assert on the result. I keep a local `window` pointer for that. The probe keys also change the counts, so the expectations move from "both zero at the end" to checks placed after each step, with the counts adjusted to match.

The test should pin down four things: the list closes on each key, the selection stays at index 1, the chosen action fires exactly once, and neither window button is clicked by a key the list handled. The last of these is checked by a later event that is known to arrive after any stray click would have.